"Use available parameter array" takes over the old records whenever the parameter count still matches. When an atom moves to another phase, or the background mode or main mode changes, the count can stay the same while every record after the change means something else. The fit then silently runs on misread values. The old array should be refused whenever it no longer matches the current phases and modes, not only when its size differs. The user should be told why and pointed to unticking "Use available parameter array". A refused array should stay untouched, with the preparation left pending.

Today `UseAvailableParameterArray` checks one thing. It computes the size the current crystal data and `MainMode` would need through `CalcParamArraySize`. It compares that size with `FitObj->NPar`. If the two differ, it shows "New number of parameters differs from old", sets `DialogResult` to 0 and returns false. Otherwise it sizes the array, follows the spectrum geometry, takes the mode over and marks the array ready. The existing test covers only this: one phase, one atom, then a second atom that makes the count grow.

The flaw is that the count is only a rough proxy for the layout. Suppose phase 1 loses an atom and phase 2 gains one. The total stays the same, but every record from phase 2 onward is now at a different offset. A switch of `BackgroundMode` to real background, or of `MainMode` to powder match, can also keep the count while changing what each slot means. In each of these cases the old values are accepted and read as the wrong parameters. What has to be compared is the layout the array was formed under against the layout now in force.

So the acceptance rule moves out of this function and into a layout comparison for the clamped mode. That comparison probably lives next to the parameter layout code and returns a reason, empty when the layout matches. The function then only decides: on a non-empty reason it shows a refusal message, zeroes `DialogResult`, leaves `PreparePending` for that mode set and returns false. I want the mode clamp done before the check, because the pending flag is indexed by it. The reasons differ by cause. A changed count still reads "New number of parameters differs from old". A changed phase layout or background mode reads "Old par.array was formed for other phases or fit modes". A main-mode switch reads "Old par.array was formed for other mode". Each reason gets a second line telling the user to untick "Use available parameter array" to form a new one. Recording the layout when the array is formed has to happen elsewhere as well, and that still needs a look.

I could instead try to remap the old records onto the new layout. That is guesswork for moved atoms and changed modes, and the user can always form a fresh array, so refusing is the honest choice. Whatever the outcome, a refusal must leave the array alone: `NPar` and every record value stay as they were.

The test becomes a table of cases, each built from a clean start. `ResetCrystalRecords` runs, both modes go to 0, and two phases are set up: the first with two atoms, the second with one. Two atoms in phase 1 let a move from phase 1 to phase 2 keep the count. The array is filled, `NPar` and the records are copied, messages are cleared, and all pending flags are set to true before the change is applied. The cases are: unchanged, which must be accepted; an atom more; an atom moved to the other phase; real background; and powder match.

For each case the test pins down the following. The return value matches the expectation. `PreparePending` at the index of the current `MainMode` is false only on acceptance. `NPar` and each record value 1..NPar are unchanged. On acceptance no message is shown. On refusal `DialogResult` is 0 and exactly one message appears: the reason joined by a newline to the untick hint. `SCOPED_TRACE` names the failing case.